The F10 "save and repeat" key in grid editor windows only works while keyboard focus sits inside the editor widget. When focus is elsewhere in the same window, F10 does nothing. It should fire from anywhere in that window, the way the toolbar's other shortcut keys are meant to.

Right now the editor registers its miSaveAndRepeat action on F10 with Qt::WidgetWithChildrenShortcut. That context fires only when focus is in this widget or one of its children. The toolbar's shortcuts are moving to Qt::WindowShortcut, on the reasoning that a window docked in the main window is the only one shown there and an editor is a window of its own. F10 should behave the same way, or it becomes the one key that still depends on where focus happens to be.

The trigger handler already checks that btnSaveAndRepeat is visible and enabled before clicking it. So widening the context to the whole window does not let F10 act when the button is hidden or disabled. One edge case needs no look: two editors never share a top-level window, since an editor is a window of its own, so F10 is not ambiguous between them. A test should put focus on a widget in the window outside the editor, press F10, and confirm a visible, enabled save-and-repeat button gets clicked. It should also confirm nothing happens when that button is hidden or disabled.